The plan-change screen has two gaps. When a company has never closed a period, the start date it proposes comes from the workstation's current month. It should cover the company's whole history: the month of the first posting by the company or any of its branches, or, if nothing is posted yet, its first registered month. Omie companies are also let down. After a clean real run, the new chart is not sent to Omie; the run only reports it as a point needing attention. It should push the new chart's analytic accounts to the company's Omie account on a clean real run, and never during a verification.

Today, when TEMPRESAS_REF has no BDULTENC for the company, the screen falls back to the workstation's month when it fills edDataInicial. For a company that never closed, that is wrong: everything it ever posted has to move to the new plan. I want the start to be the first posting month across the company and its branches. If there are no postings yet, it should be the smallest BDREFEMP it has in TEMPRESAS_REF. A manager query, GetInicioTodoPeriodo, can do this with one COALESCE over VZEL_EMPRESAS_TLAN and TEMPRESAS_REF, using the EmpresaEFiliais list. The screen then only has to format the yyyymm it gets back. I choose this over taking the minimum of the two sources because postings are the real data. If the first posting comes after the first registered month, the posting month still wins, and the test should show that.

The Omie case is the other half. The current test sets BDOMIE and expects one attention item, with the run ending on a List dialog. In other words, the export is flagged rather than done. That leaves users to re-key the chart in Omie by hand. I want the process to upsert the new chart's analytic accounts through the Omie API after a clean real run. It should use the URL in the INTEGRACAO_OMIE_URL parameter and the company's BDCHAVEACESSOOMIE and BDSENHAOMIE. A verification must make no request. A real run that has anything needing attention should probably skip the export, just as it skips the success message.

Related work happens elsewhere. The deletion helper, ExcluiLancamentos, becomes a free function that takes the database. That lets other processes reuse it; the start-of-posting chain already calls it that way. The re-posting engine's expectations also move. Postings whose routine was not chosen stay where they are, and a posting with no routine recorded is flagged. Those belong to the engine's own tests. Here I only need the screen behaviour.

For the start-date test, I clear BDULTENC for every row and select company 1 with nothing posted; the field should read 01/2024. Then I insert a posting for company 2, a branch, in February 2024 and select company 1 again; the field should read 02/2024. That proves branches count and that postings come before registered months. For the Omie test, I start a fake HTTP server that answers the planocontas endpoint with 200 and point the parameter at its BaseURL. After the verification run I check that no request was made. The real run now ends with kMsgProcessoSucesso, not a list. Every item in the list must be informative. At least one request must reach the server, and the last body should contain UpsertContaContabil.

An edge case to watch: a company with neither postings nor registered months gets 0 back, and the screen must not try to format it as a date. I also need to confirm the export leaves the run's outcome alone if Omie fails. Probably it should report that as an attention item, which the fake server could cover in a later test.